A profile created through the new-connection wizard has no user name or real name, because the wizard never asks for them. Every connect then stops to prompt for both. The new profile should log in straight away, using the nick where the base profile has no user or real name of its own.

Today FinishWizard copies the chosen base profile and writes HostName, PortName, NickName and the other wizard fields. Nothing fills UserName or RealName. When the base lacks them, the login prompts for both on every connect. The wizard already has the nick in Edit3, so I'll keep it in a local and use it as the fallback for both keys. I only write a key when ReadSetting on the new profile comes back empty, so a base that carries its own user or real name keeps it after the copy. I also skip the fallback entirely when the nick is empty, because writing empty strings would gain nothing.

The tests need to cover both cases. The catalogue case, whose base has no user or real name, should end up with "me" for both. A base with "baseuser" and "Base Real" should keep those values. The end-to-end wizard test no longer scripts answers for the two prompts. Instead it should assert that no input was asked for, and that the login shows "~tova" as the user.